Sending the stations list to the Pocket PC, or loading it back, overwrites the other side without any check. If Tavrel edited the list on the handheld after the last transfer and I then send from the desktop, that edit is silently lost. Loading over a desktop edit does the same thing the other way. A transfer should notice when its target changed since the last transfer and ask before replacing it. It should not ask when the target is missing or already holds the same bytes. Answering no must leave the target untouched.

Today `TransferWorker::load` streams the device file into the desktop file and commits it. `save` calls `m_link.createFile` on the device path and writes the desktop file into it. Neither step knows what either file looked like after the last transfer, so a change on the target side is simply replaced. The worker needs a fingerprint of the target as it stood after the last successful transfer. The dialog can pass that in from the stored transfer record as an optional `expected`. The worker then compares it with the target as it is now. When `expected` is empty there is no record yet and nothing to compare, so the transfer goes ahead as before.

The worker runs off the UI thread and must never wait for the user. So it only stops, returning a failure and keeping the changed file's fingerprint and its modification text in `m_changedFile`. Once the worker has ended, the dialog asks the question. If the user agrees, the dialog restarts the transfer with the file's current fingerprint as the expected one. The retry then passes the check, unless the file changed yet again in the meantime. I prefer this to checking up front in the dialog for two reasons: the dialog would have to read the device file on the UI thread, and the check would come too early.

Timing is different in each direction. For a load, I build a fingerprint of the received bytes while streaming them. I fingerprint the desktop file only after the device file is closed and just before `commit`, so an edit made during the read still stops the load. For a save, the check has to run before `createFile`, because creating the file probably truncates it. I read the whole device file to fingerprint it, and while streaming I also fingerprint the bytes sent. On success either direction stores the transferred fingerprint so the dialog can write the new record. The "Transfer interrupted" message moves up so the pre-check can use it too.

The rule for stopping goes in one place. Don't stop if there is no expectation, if the target is missing, if it is unchanged since the expected fingerprint, or if it already equals the replacement. Identical bytes lose nothing, and asking would be noise. Only when all of those fail do I record the file and stop.

There are a few edge cases. If the device file cannot be opened I treat it as missing. If it is locked, it could not be replaced anyway, and `createFile` will report that. A read error partway through gives "interrupted" instead of a guess. The device may not supply `lastWriteTime`. In that case the fingerprint uses a default time and the modification text stays empty, so the dialog's question drops the "at %1" part. `FingerprintBuilder` has to share its FNV-1a code with `takeFingerprint`; otherwise a received-bytes hash would not match a file hash. That is why the hashing moves into the builder.

A test should run a first save to set up the record, then change one or both sides and run a second transfer. Several things need pinning down. Sending over a handheld edit asks a question that starts with the Pocket PC wording and includes the device time. Loading over a desktop edit asks with the desktop wording. "Yes" replaces the target and "No" leaves it as it is. No question appears when only the source changed or when both sides already hold the same bytes.